The transfer-between-stores form does not match the project's formatting rules. Several statements run past the configured line width: the title style sheet, the SQL strings passed to `setSql`, and the help label under the transfer grid. Two `std::initializer_list` continuation lines sit one column off from their opening brace, and one `connect` lambda is wrapped differently from how the formatter would lay it out. Running the formatter on this file still produces changes, which creates noise in reviews and fails formatting checks. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

This file holds the UI and query logic for store-to-store transfers. The build code creates a styled title label, two grids, a help label and query controls. `buildHalf` wires up the exit and entry halves. Handlers such as `PorOsClick` and `PorDataClick` reset the SQL on `tbItensTransferenciaLoja`. All of it works. The only problem is layout: the formatter disagrees with how several statements are written, so anyone who formats the file before committing gets unrelated hunks in their own change.

The causes are mechanical. The `setStyleSheet` call for the title is a single long line. So is the `setSql` call in `PorOsClick`, and the `setSql` call in the grid-selection lambda and the string list in `PorDataClick` each have a line that is too long. I don't want to guess the exact column limit here. It is whatever the project's formatter configuration sets, and these lines go past it. The `QLabel` with the "Para Excluir uma Transferencia" hint is wrapped in a shape the formatter would not choose. In `buildHalf` and `ConfirmaSaidaClick`, the second line of each `std::initializer_list<QWidget*>{...}` is indented one space short of the column after the opening brace. The `textEdited` connect in `buildHalf` puts the lambda body on its own lines, but the formatter prefers to break before the lambda and keep its short body on one line.

I'll make the text match the formatter's output and not touch any tokens. I could rewrite some of these, for example by splitting the long SQL into a `QStringList` the way `PorDataClick` already does, or by pulling the style sheet into a named constant. Both would change the code's structure for a purely cosmetic goal and would add their own review surface. Reflowing only whitespace keeps the change trivially checkable: after stripping whitespace, every file should compare equal.

A few details need care. The help label relies on adjacent string-literal concatenation, where a plain literal follows a `u"..."` literal and is joined to it. Re-wrapping must keep both pieces and the single `_s` suffix on the combined literal, so the message text stays the same, including "Clik" and "a cima" as they are today. Breaking inside the `+` expressions in `setSql` must not move the `_s` suffix or change where the parameters `:DataOS`, `:dti` and `:dtf` appear. The capture `[e = half.edtCodigo]` and the `toUpper` call stay exactly as they are. The loops over the initializer lists still hide the same widgets in the same order.

Other files in the project may need the same treatment, and they probably do if this one drifted. That is a separate sweep, though. The useful part here is that once this file is formatted, running the formatter again on it produces no output. I won't touch the formatter configuration itself.

No new unit test fits a whitespace-only change. The checks that matter are that the file builds, that a formatting dry run reports nothing for it, and that a whitespace-insensitive comparison with the current version shows no token differences. A quick manual pass is still worth doing. The title should still render with the same style, and the help label should show the same sentence. Selecting a transfer should still load its items. Querying by OS and by date should still return the same rows, since the SQL text and parameter bindings are unchanged.